While the order list is held or scrolled away from the top, the card at the top should stay there. Today it only does so while a full page of cards still sits below it. When cards below leave and the list gets short, the view pulls back up to fill the page, and the card the user was reading moves down. A later scroll step can also jump the view. The anchored card should stay on top, with empty room below the last card. The scroll indicator's unused height argument should go as well.

In `sync_scroll`, when `holding_` or `scrolledAway_` is set, I find the anchored card with `index_of(anchorId_)`, falling back to `firstOrderIndex`. I then clamp the result to `maxFirst`, which is probably the last full page, n minus the visible rows. The clamp is the fault. Once the anchored card lies past the last full page, the view moves up and the card drops down the screen. `scroll_cards` has the same limit, `n - rows`. If the view is held past that point, any scroll step, even a downward one, clamps `firstOrderIndex` back up to the last page, and the view jumps.

So in `sync_scroll` I let the anchor stand anywhere up to n - 1. That keeps the top card on top and leaves blank room below the last card. Only the fallback, used when the anchor card has gone, is still clamped to `maxFirst`, so there is no reason to go past a full page. In `scroll_cards` I raise the upper bound to the larger of the last-page index and the current `firstOrderIndex`. Scrolling up then works normally, and scrolling down never goes past where the list is held. I keep the clamp rather than dropping it, so plain scrolling still stops at the last page. The n - 1 bound relies on n being nonzero in that branch. `scroll_cards` returns early on zero, but I still need to check the path that reaches `sync_scroll`.

`draw_scroll_indicator` never uses `clientHeight`, so I remove it from the definition, the header and the call in `render`. Tests should cover three things: removing cards below a held anchor leaves it at the top, scrolling down from a held position past the last page does not move it, and scrolling up from there still does.